Games can change the system master volume, but the SDL build never reaches the system mixer, so those volume commands do nothing on a real desktop. The player should control the master volume where the system has a mixer. It should also keep the volume the user had at start somewhere lasting, so that it can be put back if a game changes it.

Today makeSdlPlatform fills in the display, window, image codec and sound device, and nothing else. The Platform struct now holds a nullable systemMixer and a volumeStateFile path. PlayerApp hands both to VolumeControl, so the SDL factory has to set them. For the mixer I call openAlsaMixer(). Going by the struct comment, a null result means "no mixer to control", so I keep it as it is and add no fallback. The headless platform uses FakeSystemMixer, which keeps tests away from the real sound hardware.

For the state file I follow XDG. I use XDG_STATE_HOME when it is set and not empty, then HOME plus "/.local/state", and otherwise an empty string, which the struct documents as "none". The file is "avgplayer/master-volume" under that directory. I probably do not create the directory here; whoever writes the file should check that. I keep this as a small helper in the anonymous namespace. A test could set and unset XDG_STATE_HOME and HOME, including as empty strings, and check the path that results.